Loading the solvent database costs more than it should: every record's fields and every list label are kept as separate owned strings, and each line and number is handled the slow way. The loader should get cheaper while producing exactly the same records, labels, decoded text and error verdicts as before. The target screen tests that read a record's N, D and W must keep compiling and checking the same values.

The target test enters solvent one as the target and then checks, among other things against the record it came from, that the selected row in each of the N, D and W target lists is 100 minus the record's value, and that `state.target.n`, `.d` and `.w` equal that value. Today it gets the value with `std::stoi(record.n)` and the same for `d` and `w`. That only works while those fields are `std::string`. The loader is moving to views into the loaded text. Labels are probably becoming `std::string_view`, as the database tests now expect, and the record's text fields are likely following. `std::stoi` has no overload that takes a view, so this test stops compiling.

The smallest fix is to build a `std::string` from each field right at the call, `std::stoi(std::string(record.n))`, in both the list check and the state check. I could switch to `std::from_chars` or to the project's own number parsing, but that would change what the test means. It should keep reading the value the way a person would and not reuse the code under test. Comparisons such as `record.label` against `state.target.label` and `record.effects` against a `std::string` probably still compile with views, but I still need to check each one.

The expected values themselves stay the same. The database tests already cover the new loader: its number check has to agree with the number rules, line cutting has to hold wherever block edges fall, and decoded fields have to match. This test only needs to keep checking that N, D and W round-trip through the target screen.